In the complex-formula dialog, the 移動 button does nothing, so the grouped wall ends cannot be moved by the X/Y distances typed in Edit15 and Edit16. Turning on 指定壁XY移動 also leaves no fresh set of line ends ready to group. Both should work, so users can shift a set of walls precisely instead of redrawing them.

Right now BuildChecksControls wires CheckBox29 (指定壁XY移動) to CheckBox29Click. When it is switched on, that handler only opens Panel50 and Panel35, sets CheckBox83 and calls SaveAndCheckBlank. Nothing collects the core-line ends, so the group frames start from whatever state was left over. BitBtn6, the 移動 button, has no click connection here. The move routine and the end collector are to live in a separate editing-aids source. Both are declared public so this file can call them. I connect BitBtn6 directly and do not add yet another BitBtn6Click member.

On 移動 I move the grouped walls first, then call CollectGroupedLineEnds again. After a move the end coordinates have changed, and a stale list would cause duplicate or missed ends. Collecting again also drops the grouping, so the same walls are not moved twice by accident. In CheckBox29Click I collect after SaveAndCheckBlank, so the snapshot is saved before the ends are gathered. Tests should check three things. Switching 指定壁XY移動 on gives distinct, ungrouped ends. 移動 shifts only the grouped ends by Edit15/Edit16. After a move the end list matches the new geometry and nothing stays grouped. Blank or invalid distance fields probably need handling inside MoveGroupedWalls.